A second station started on the same port as a running one should not be able to bind the page's address and quietly take over part of its connections. It should be refused instead. A station restarted on a port whose last server has just ended should still bind at once, on both Linux and Windows.

PageServer::start sets up the httplib server (keep-alive count, payload limit) but leaves the listening socket to the library's default socket options. Those library defaults would let a second station bind the same address: SO_REUSEPORT on Linux, and SO_REUSEADDR on Windows, which then refuses SO_EXCLUSIVEADDRUSE. The kernel would then spread incoming page connections across both processes. I can't just drop every option, because a fast restart has to rebind an address whose old connections are still waiting out TIME_WAIT.

So I replace the options through set_socket_options with a platform helper, keepListeningAddressOwn, declared in station_host.h. On Linux it sets only SO_REUSEADDR, which allows TIME_WAIT rebinds but not binding over a live listener. On Windows it sets only SO_EXCLUSIVEADDRUSE. The helper takes an intptr_t so the header needn't pull in socket types. The page tests use raw sockets and should be moved onto httplib's portable calls so they run on Windows too. A test should check that a second server on a bound port fails to start, and that restarting right after a stop succeeds.